When writing the command file fails, the "not built" message gives no usable cause. The file-writing code here, and the hosts-file writer in the TCPIP code, each carry their own copy of the same replace-in-place logic. The command file should be written the same way as the hosts file. On failure, the user should see the system's reason, and the old file should stay untouched.

Today CmdFile::WriteFile makes the folder and then opens a QSaveFile itself. If the open, the write or the commit fails, it throws PermissionDenied carrying only QSaveFile's errorString. Build catches the Platform::Error and calls ShowNotBuilt(e) with nothing else, so the cause probably never reaches the box clearly. The TCPIP code has a nearly identical local ReplaceFile that also uses QSaveFile. Rather than patch the message in two places, I'll route both through the shared Platform::ReplaceFile, which appears to come from platform/files.h. That header must then be included, and QSaveFile dropped from both files.

WriteFile keeps making the folder first, so a missing folder still reports PathNotFound. The replace step then goes to the shared helper. Build passes e.description() as ShowNotBuilt's second argument so the box names the cause; I need to check that the overload exists. The header comment for WriteFile should change to match. Tests should pin down three things: a failed write leaves the old file's bytes intact; the error surfaces with the system's cause; a successful write replaces the file whole.